When a run writes intermediate files, each one waits under a temporary name until it is put in place. Only a small fixed number of pending files can be registered for removal if a signal ends the run. With many inputs, the extra intermediate files cannot be registered, so an interrupted run can leave temporary files behind. Registration should cover every intermediate file a run may have pending at once, however many inputs there are. The sheet and the files beside it must keep their room, and the signal path must stay as careful as it is now.

Today the signal cleanup keeps a fixed array, `pending`, of `max_pending_files` slots, set to 16. Each slot holds a directory descriptor, a `NAME_MAX + 1` name buffer and a `used` flag. `remove_on_signal` scans the array for the first unused slot and fills it in. It sets `used` last, behind a signal fence. When nothing is free it returns -1. `on_ending_signal` restores the terminal, unlinks every used slot, then re-raises the signal. Sixteen slots was enough for the sheet, its companion files and the old files kept aside. It is not enough once each input can produce an intermediate file that waits under a temporary name. That count grows with the input list, so no fixed constant fits.

The handler cannot read a growable container, because reallocation could happen mid-signal. So I keep a plain array of slots, but reach it through a volatile pointer `table` and size `table_size`. It starts at a static `default_table` of `default_pending_files` entries. A new `reserve_removals(count)` adds the default 16 to the caller's count, so the sheet and its neighbours keep their room. It allocates a larger array with nothrow new and zeroes every `used` flag. It swaps pointer and size while `ending_signals_held` keeps the ending signals blocked. Only after the swap does the old grown array get released. I refuse to grow while any slot is in use, since moving live entries would complicate the handler's view. The run reserves before it opens any output, so this should not bite in practice.

A linear scan over a table sized by the input count is wasteful on every registration, so I keep a free list, `free_slots`. It is built lazily by `make_free_slots`, in descending order so that slot 0 comes off the back first. `forget_file` pushes the slot back. That must never allocate during cleanup, so `reserve_removals` reserves the vector's capacity for every slot up front, and `make_free_slots` reserves `table_size`. `forget_file` now ignores slots that are already unused, so a double forget cannot push a slot twice or overrun the reserved capacity. Its bounds check uses `table_size` in place of the constant.

With the table possibly large, the per-slot `NAME_MAX` buffer becomes costly. The names registered are short temporary names, so I cap them at `max_name`, 15 characters. `remove_on_signal` rejects anything longer. I still need to check that every temporary name the output and intermediate code generates fits within that limit. Otherwise registration would silently fail with -1.

Elsewhere, `run_passes` calls `reserve_removals` with the size of `intermediate_names(...)` when intermediates are on, before creating the `intermediate_files` object. That object is threaded through `assemble`, `plan_frames` and `apply_stages`, so each intermediate file can register itself. The stage code that writes intermediates needs a look, to make sure it calls `forget_file` once its file is in place.

Tests should check several things. A run with well over 16 inputs and intermediates on must register every temporary file, and a signal mid-run must leave none behind. `reserve_removals` must return false while a slot is in use. It must succeed when the table is already large enough. Forgetting a slot twice must leave the free list unchanged. A 16-character name must be rejected, and a 15-character one accepted. After growing, slot numbers must still map to the entries the handler unlinks.